When I open a recorded session file, its messages land in the log, but the chart shows none of their values. The chart should plot the values from the recording, and at the times they were recorded rather than at the moment of opening, so recorded data can be examined visually like live traffic.

Today SessionBar::Parts carries only the log, connection, log view, send area and two callbacks, clientMode and target. None of these has a default. openFile feeds each recorded entry to m_parts.log->addEntry and does nothing else. The chart probably gets its values through the router's valueFound signal, which likely uses the arrival time, so recorded entries never reach it. I want a third callback that fires for each entry once it is in the log. The owning widget can route it to the router's recorded path, so the chart adds the value at the entry's own timestamp. I prefer a callback over having SessionBar know about the router or chart, because that keeps the bar decoupled.

Adding a field leaves the positional brace initialisation in the widget compiling, but the new callback there would be an empty std::function that throws when called. So I give every member a default: nullptr pointers, clientMode returning true, target returning everyClient, and a no-op opened. The widget then sets the lambdas by name. A test should add a price rule, open the fixture, and check that the series gets the recorded value at the recorded millisecond timestamp. It should also check that the time axis max moves to that timestamp.